The image info panel forgets itself between sessions. If it was open when the program quit, it does not come back at the next start, and its selected page is not reliably kept either. When the panel is docked, saving the placement can read pages that belong to an image window that may already be gone. The panel should come back as it was left, page included, and saving the placement must not touch a vanished window.

Right now SavePlacement writes PageControl->currentIndex() under "PageIndex", and LoadPlacement uses that same live index as its default. Docking moves the pages into the image window's host panel, and that window may be destroyed before the placement is saved. Reading the widget at that moment is the problem. I will track the page in a member, pageIndex_, which starts at 0 and is updated from PageControl's currentChanged signal. Save and load then take the default and saved index from the member, never the widget. I don't want to add checks for whether PageControl is alive at save time. That spreads the lifetime question around. A plain int that follows the tab changes is simpler and stays valid. Dock and Undock call RelayoutExifList unconditionally. I will guard both calls on mainPanel, since the layout may not exist when these run during setup or teardown. It is probably worth confirming when mainPanel is null.

In the main form, the dock, undock, close and show callbacks need to record FValues.InfoViewVisible, and creating the panel sets InfoViewExists. On close, visibility becomes the panel's FDocked. At install, a zero-delay timer triggers the action if the setting says the panel was visible and it does not exist yet. The delay is needed because the settings are read later in the main form's creation. Tests should pin down that the page survives a save while docked after the host closes, and that a visible panel reopens once, not twice.